The first time a user picks a Chinese script conversion mode, the window freezes briefly while the conversion dictionaries load. That happens on the window's thread, before any progress indicator appears, and it cannot be cancelled. The dictionary load should behave like the page conversion itself: off the window's thread, under the same cancellable "正在转换……" progress. Whether the dictionaries are unavailable should still be reported to the user as before.

Right now `Converted` calls `converter_.Ready(mode)` directly on the window's thread. If that returns false it calls `TellUnavailable` and stops. Only after that does it hand `converter_.Convert` to `RunLongWork`. `Choose` also checks `converter_.Ready(mode)` in its guard before calling `Converted`. On first use `Ready` loads the dictionaries, which is roughly a tenth of a second, and that load runs unguarded in both places. I'll move the `Ready` call inside the `RunLongWork` lambda. It will set a `ready` flag and call `Convert` only when the flag is true. After the work returns, a Cancelled outcome sets `cancelled_` and returns nullopt as it does today. If the work was not cancelled and `ready` is false, I call `TellUnavailable` back on the window's thread, since it is UI and must not run from the worker.

`Choose` then has to drop its own `Ready` check. Otherwise the load would still happen unguarded there first. Without the check, an unavailable mode reaches `Converted` and gets reported there. That is only true for a non-empty page, though. For an empty source `Converted` isn't called, so the rest of `Choose` needs a look to confirm it still behaves sensibly when the mode turns out to be unavailable. Tests should cover three cases. First, an unavailable mode still triggers `TellUnavailable` exactly once and returns nullopt without counting a conversion. Second, cancelling during the first load sets `cancelled_` and leaves the mode unchanged. Third, a normal conversion still populates the cache.